When the server answers a download with a redirect, gf_download should fail, log the HTTP status (for example "download error: HTTP status 302"), and leave the existing local file untouched. That is how it already treats 404, 500, cut or stalled answers. Today a redirect is probably treated as success or handled differently, which can overwrite good data with a redirect body.

The test for broken answers loops over the fault modes "404", "500", "cut" and "stall". For each one it writes "old content" into file.xml, injects the fault and expects the download to fail without changing the file. Error codes of 400 and up are probably rejected through curl's fail-on-error behaviour, since the log shows "HTTP response code said error". A 3xx answer does not trip that check, so a 302 without redirect following probably counts as a finished transfer and the placeholder body replaces the file. I want gf_download to check the final response code after the transfer. If it is not a success, it should log "download error: HTTP status <code>" and discard the temporary output. That is better than turning on redirect following, which would quietly fetch from somewhere else.

The test server needs a "redirect" fault mode that answers with 302, and that is probably in another file. The test should then pin down three things: the download fails, the old content stays, and the 302 status line is logged alongside the existing messages.